When a chord sheet is read from a UTF-8 or UTF-16 file, the columns are still counted as CP932 bytes. Characters outside code page 932, such as Hangul, accented letters and combining marks, therefore end up under the wrong chords. A Unicode sheet should line chords up with lyrics the way a monospace editor shows them.

Read already detects the encoding of the file: Cp932 or one of the Unicode forms. It decodes the text and returns it with line ends normalised to CR LF, but the detected encoding goes nowhere. So the chord score cannot tell whether the text came from a Unicode file, and it applies the code-page column rule to every sheet. I want Read to report the encoding through an optional out-pointer that defaults to nullptr. That keeps every existing caller as it is, and it avoids detecting the encoding a second time or returning a pair.

The pointer gets written only on the success path, after the refusal checks. Any path that refuses leaves the caller's value untouched. LoadChordScore should therefore start from Cp932 and set the tokenizer's column rule from the reported encoding. SetText has no file behind it, so it should reset the rule to CodePage.

The tokenizer's Lyric then has to carry text plus end columns instead of CP932 bytes, and tab expansion has to follow the same column rule. Tests should pin down three cases, each in a line of lyrics under chords:
- a wide character outside CP932,
- a narrow accented letter,
- a combining mark.

They should also check that full-width chords and tabs still split where the parser counts.